KestAppBase carries loose members for cursor state (kind, thread flag, built-in cursors) and for developer overlay state. This makes the class large and lets tests poke private fields directly. The cursor and developer-tool state should each sit behind one owning component with a clear interface, and behaviour should stay the same.

Today Start() checks a raw mCursorThreadRunning flag before it calls StartCursorThread(). DrawFrame() checks mShowOverlay twice: once to call DrawDeveloperOverlay() and once, after the draw timing, to call PlaceDeveloperOverlay(). The destructor resets mDeveloperOverlay and calls a member DestroyBuiltInCursors(). The cursor art and the MakeCursor helper also sit in the app's source file. I am moving the cursor pieces into a cursor state object, mCursor, and the overlay pieces into mDeveloperTools. Callers then ask those objects through accessors such as IsThreadRunning() and IsOverlayShown() instead of reading flags. I prefer this to simply making the flags private. The state and the logic that owns it travel together, and the app's header stops needing the overlay forward declaration.

In this file the edits are only the three call sites. The conditions must mean exactly what they did before. DrawFrame still draws the overlay before the timing block and places it afterwards, and only when the overlay is shown. The destructor order stays the same: release the overlay before the shared images and display, and destroy the cursors after the loading thread is waited on. Tests that read mCursorThreadRunning, mDialogList and mWatchingUrl need to move to the new accessors. A test should pin down that starting the threads reports the cursor thread as running.